A data task that turns off certificate checks for its own host currently lets that relaxed trust carry over to any host a redirect points to. Trust should apply only to the requested host: such a task should hand a redirect answer back to the caller unchanged.

Today `DataTaskOptions::tlsVerificationDisabled` is documented as covering the task "and the redirects it follows". In `CurlTransfer::configure` the peer and host checks are switched off, and redirects are probably followed through curl's own location handling set up elsewhere, which still needs a look. So a 302 to another host is fetched with the same relaxed settings. Re-enabling the check on each hop would need a callback per redirect, and limiting follows to the same host would need Location parsing. The simplest rule I can state clearly is to not follow at all when the per-task flag is set, by setting `CURLOPT_FOLLOWLOCATION` to 0 for that task only.

The 3xx then arrives as a normal response without an error, and callers can decide what to do with it. Tasks without the flag behave as before. The session-wide path seems to stay as it is; I'm not changing it here. The comment on the option has to say that it covers only this task's host and that a 3xx is returned as is. The test serves a 302 to an unreachable host from `/secure` and checks for no error and a 302 status code.